Several controls each carry their own copy of the same small helpers: testing whether an event is a mouse event, and storing an image attribute's text. The scroll bar is one of them. These copies should live in one shared place, with the same behaviour, so that fixes stay consistent across controls.

Today CScrollBarUI::DoEvent tests the mouse range inline, using event.type >= EventFirstMouse && event.type <= EventLastMouse, before it hands the event to PassOn when mouse input is disabled. SetImageAttribute calls a private StoreImage. StoreImage returns early if the descriptor already holds an image and the same text. Otherwise it clears the descriptor, stores the text and invalidates. The combo and the list header item have the same code, and the list body has the same mouse range test, so I am moving it to shared helpers. One is an IsMouseEvent that the controls can use. The other is a SetImageText on the control base, which probably needs a look to confirm it lives where CScrollBarUI can reach it. Then I can delete StoreImage.

I keep PassOn for the disabled case instead of the combo's new PassOnMouseWhenDisabled. The scroll bar already routes through its own PassOn, so I only replace the range test. A test should pin down that disabled mouse events are still passed on. It should also check that setting the same image text twice does not clear an already loaded image.